When the main window first opens, the work done right after it appears, which asks the print system for printers, can start before the window and its controls have been drawn, so the user may briefly see a blank or half-drawn window. The window should draw fully first. This post-show work must still run exactly once, including when the program starts minimised.

Today showEvent sets m_shownBefore on the first show and queues afterShown with a zero-delay timer. That timer can fire before the first paint pass has run, so the print-system query can hold up the first drawing. I want afterShown queued from paintEvent instead. The window paints itself first and its controls in the same pass, so a zero-delay timer queued there runs once that pass is over. A minimised window gets no paint event, so showEvent also starts a fallback timer of kAfterShownFallbackMs (500 ms) that calls the same queueing helper. The helper, queueAfterShown, checks and sets m_afterShownQueued, which replaces m_shownBefore. Repeated paints, repeated shows and a fallback that fires after the paint therefore still run afterShown only once.

In the same header, m_lock becomes a SingleCopyLock held by value instead of a unique_ptr to QLockFile. load() assigns the lock directly and reads state() from it, so that type must be assignable and expose state(). Probably its holding of the lock file still needs a look. A test should check that afterShown runs once, after the first paint, and also runs when the window starts minimised.